The move arrows on the map do not meet the counters they point at. Each arrow starts at the middle of the start hex and stops a fixed distance short of the middle of the end hex. A counter sits at the top of its hex, and a stack spreads downward, so the head often lands on top of the counters or floats away from them, depending on direction and stack height. Each arrow should start where the counter stood and end just outside the stack it now belongs to, aimed at that stack, so the head touches the counters without hiding them.

Right now `hexMiddle` takes the hex position and adds half of `hexgrid::kTopEdgeWidth` and half of `kHexHeight`. `buildMoveOverlay` draws from that point in the start hex toward the same point in the end hex, then pulls the tip back by `kEndGap` (13) along the line. Counters are not drawn at that middle, though. A lone counter is a 24×24 picture at the hex position, and a stack is spread down by the hex's stack step. Thirteen pixels short of a point unrelated to where the counters are cannot fit every direction: coming in from the side or from above it can stop inside the picture, and against a tall stack coming from below it can stop on the lower counters.

The fix is to work from the real box. For the end hex I build the rectangle the stack occupies: the hex position, `kCounterSize` wide, and `kCounterSize` plus (count−1) times `stackStep().y` tall. The count minus one is clamped at zero so an empty hex is never negative. I then find where the line from the start point to that box's centre first enters the box, using a slab test on each axis and taking the larger entry parameter, clamped to [0,1]. The tip backs off from that entry point by a small gap, which I change to 1.5. If the line is shorter than the gap, the tip is the entry point itself. The start moves to the centre of a lone counter's picture in the start hex, because that is where the counter stood. I could have kept the middle-to-middle line and tuned the constant, but one offset cannot suit every angle and stack height, so measuring against the box is the reliable approach. An axis with zero delta is skipped, which avoids dividing by zero. If the start lies inside the box, the clamp returns the start point.

The arrow now depends on `board`, so the board must already hold the counters in their new stacks. The header comment for `buildMoveOverlay` already says so, but its wording about "middle of the hex" needs rewriting to describe the start point and the stack edge. Deduplication by from/to/side still works, because counters that moved together share both endpoints.

The test should check that the pair's arrow starts at the centre of the 24×24 box in hex 300. For the end, it should check that the tip lies outside the stack box in hex 370 (two counters, spread 15 down) but within a couple of pixels of it. It should also check that the arrow is collinear with the line toward the stack's centre, by requiring the cross product to be near zero. The outline expectation can reuse the same box helper.